When a statement times out, afterFailure always opens a fresh connection to the server to stop the statement. That is wrong for work that has already ended at a time-out and must open no more connections, such as the till's start-up synchronisation. That work needs a way to say so. Then a time-out there reports only that the time ran out, with no stop attempt and no extra wait on a server that may not answer.

Today afterFailure checks that the read time-out really ran out, then calls kill() on target(q.driver()) without condition. kill() opens its own connection to find the marked statement and stop it. The till's start-up synchronisation runs inside a bounded attempt: once a wait runs out, the attempt is marked ended and every later socket wait returns at once. A kill() made from that thread would either open a connection the attempt has given up on or block the shutdown it is trying to finish. So the querystop code needs to ask whether the caller may connect. I'll add a process-wide gate, a plain function pointer set through setConnectGate. The caller can then answer from its own thread-local state, whether the attempt ran out, without querystop knowing about attempts. The pointer sits in a std::atomic because it may be set from one thread and read from others. A null gate keeps today's behaviour.

When the gate says no, the outcome is a new Outcome::NotAsked. timeoutText returns just the late message for it, with no claim about the server. Any switch on Outcome elsewhere needs a look for the new value. A test should pin three cases: with no gate, kill still runs. With a gate returning true, it still runs. With a gate returning false, no connection is opened and the error text is exactly the late message.